Every trial step of the adaptive integrator evaluates the model's derivatives in the checked floating-point arithmetic. That is costly, because faults are rare. Trials should be cheaper when nothing faults. They must still give exactly the same doubles, suggested step and error messages as today, so integration results do not shift.

Today OdeSystem carries a single derivatives callable. RK4Step and RKQualityControl call it for every evaluation, in the checked Real arithmetic, so each operation pays for its fault check. The model side now has a PlainDerivatives that only raises the floating-point exception flags from model/faultflags.h. The cheaper route is to run a whole trial in plain arithmetic, test the flags once at its end, and redo the trial with the checked derivatives only if a flag was raised. Checking after each evaluation would waste most of the gain.

To allow this, OdeSystem gets a second member of the same signature. I'll give that signature a name, Derivatives, so both members share it. The new member is optional: if it is empty, every trial stays checked, which lets a test build a purely checked system to compare against. The comment has to state the contract. Both callables must give identical doubles when there is no fault, and a flagged plain result means nothing. ModelSystem wires in PlainDerivatives. The test's recording wrapper has to forward the plain path too. Otherwise its recorded times would miss the plain evaluations. A test should run the plain and the checked systems across faulting cases and expect bit-identical states, the same h and the same exception text. The faulting cases are division by zero, invalid operations and overflow.